When a note or popup, such as the waypoint edit form, opens over the waypoint manager, the frame underneath is drawn in full and the popup simply paints over it. Any line of text or icon that the popup only partly covers leaves stray pieces showing beside or above it. In Korean and Chinese the title's top half pokes out above the form. The end of the highlighted waypoint's creation time shows at its side. Each line or icon of the frame should be either hidden completely or shown completely, in every language.

Today T_NAV_GROUP_vRender takes mutex 9 (RES_NAV_DATA) and holds it throughout. It returns early in STATE_SLEEP and falls back if the current directory is no longer valid. It then draws the whole main frame, and finally the alarm note and the popup on top. The frame has no idea where the popups sit. Every text from WPM_nText and every G_ICON_vPut is drawn in full, and the popup's rectangle cuts straight across anything that straddles its edge. That is where the half title and the clipped creation time come from.

My fix is to remember what the note and popup covered the last time they were drawn, keeping that box under mutex 9. The frame then leaves out any text or icon that intersects the box. For text, the test is the real ink box from G_TRUETYPE_M_bInkBox, offset to the drawing point, not a guessed line height, because the wide-language glyphs are what reach up into the form's top rows. If the ink box can't be found, the text is drawn as before. WPM_nText still returns the full width either way, so the layout of the following items doesn't shift. A small icon helper does the same check with the icon's width and height, and every G_ICON_vPut call site in the frame goes through it.

The popups' extent needs measuring rather than computing from their anchors, since the note and popup draw themselves. U_VIEWAREA_vDrawCovering already measures what a drawing changes on the page, but it only does so inside an open frame and hands the box to a layer. I'll split the measuring out into U_VIEWAREA_bDrawMeasured, which returns the box. vDrawCovering then becomes a thin wrapper over it, with the same behaviour.

The readout mechanism the sonar views use (U_VIEWAREA_bReadout) works the other way round: a banner moves clear of the readouts. Here the popup's place is fixed, so the frame has to yield. Lock order also matters. The measure holds its page-copy lock while the popups draw, and the windows that measure what they cover take that lock before mutex 9. So the measuring has to happen outside mutex 9. Render therefore locks, draws the frame and notes whether any popup is open, then unlocks. Drawing the popups takes mutex 9 again inside the measured callback. A short lock afterwards swaps the stored cover with the new one. The top-of-file comment has to change too, since the mutex is no longer held throughout.

There are a few edge cases. The first draw after a popup opens, moves or closes uses a stale box. So if the new cover differs from the old, I run the frame a second time, and the loop stops after two passes at most. With no popups open the cover is zeroed, which with w of 0 means nothing is skipped. A page that isn't screen-sized gives an empty box, so it is drawn as before. The second pass redraws the frame over the first. I probably should check that the frame repaints its own backgrounds, so that lines it now skips don't linger from the first pass. The sleep check is repeated on each pass.

The test should take the frame's ink boxes through a text observer with the form inactive, then picture the screen with the form active. For every line whose box meets the form, the pixels outside the form within that box should be of at most one colour. It should also require that more than two lines were cut, so the test can't pass trivially. I'll run it in Korean, both Chinese variants and English.